A bank question row carries its five community-attempt running sums (attempt count, graded count, correct count, seconds sum, trouble sum) as loose members. A separate attempts type holds the same five fields. Because of that, every place that needs the attempts on their own copies them out of the row field by field: the search JSON, the community-difficulty helper and the store's attempts lookup. The two definitions can drift apart, and the copying is noise. A row should hold its attempts as one value that can be passed around whole. Reading and reporting should behave exactly as before.

Today BankQuestionRow lists attemptCount, gradedCount, correctCount, secondsSum and troubleSum directly after createdAt. Further down the header, a BankAttempts struct declares the same five members with the same defaults and is described as the part of a bank question that changes after filing. The duplication shows up in the code. The default bankAttempts lookup builds a BankAttempts from the five row fields with a brace initializer. The JSON side has an attemptsOfRow helper that does the same thing just so communityDifficulty(row) can call the BankAttempts overload. Both copies depend on the field order matching, and neither is checked beyond the compiler.

The direct fix is to make the row own a BankAttempts member called attempts. BankAttempts then has to be declared before BankQuestionRow. Its comment takes the "running sums" note that currently sits inside the row. After that, attemptsOfRow is no longer needed: communityDifficulty passes row.attempts straight through, and the lookup inserts row.attempts. I could instead keep the flat members and add an accessor that returns a BankAttempts. That would keep two shapes of the same data, and the copy would still exist, only hidden. Nesting the struct removes the copy entirely.

Every reader has to follow the new path. Both bankFrom functions fill the five values from columns 11 to 15: one reads from a Result, the other from a QSqlQuery. They should now write into row.attempts. The columns and their int or double conversions do not change. bankQuestionJson keeps the same output keys and the same null rules: successRate is null when gradedCount is not greater than zero, and averageSeconds is null when attemptCount is not greater than zero. Only the member paths change. Any other code that reads these fields, such as writers or migration paths, probably needs the same rename. Since the old names go away, the compiler will find whatever I miss.

The tests should show that nothing changed in behaviour. The CloudStore test that records attempts still expects 3 attempts, 2 graded, 1 correct, 45.75 seconds and trouble 6 on q1. The concurrent-writes test still expects 150. The SQLite-folder copy still expects 2 attempts and 1 graded, and 2 attempts again after a second copy. The search test still compares its JSON against values computed from the row. These assertions only need the new member path.